This source file does not match the project's formatting conventions, so running the formatter over it produces spurious churn, and a format check (if one runs) would flag it. The standard headers are out of alphabetical order. Several trailing comments are misaligned with their neighbours. Two polynomial expressions, in the fast exponential path and the table-based logarithm, run past the column limit. The file should be brought into line with the formatter's output without changing any behaviour, so that later changes to these numerics show only real edits in review.

The file is the elementary-function core under ts::detail. It holds fixed-point and double-double helpers, compile-time tables, exp_fast, log_by_table and rounded_hypot_with_one. Its layout has drifted from what the formatter would emit. The include block lists cstdint before cmath, which breaks the sorted order the formatter enforces. In log_fixed, the trailing comment on the `one` declaration is not aligned with the comment on the kSqrt2Q52 line above it. In the Tables struct, the comments on exp2_fraction and log_inverse are aligned to each other but not to minus_log_inverse, whose longer declaration pushes its comment further right. In rounded_hypot_with_one, the two early-return comments carry extra spaces and sit one column off from where alignment puts them.

The larger items are the two Horner polynomials. In exp_fast, `tail` is a degree-six evaluation with coefficients 1/2 through 1/720. It sits on a continuation line that overflows the limit. In log_by_table, the innermost nested line, with the 1/5 through 1/9 terms, is also too long. The fix is to let the formatter's own breaking decide where these wrap. For `tail`, that means breaking after the `=` and putting `rh * rh *` on its own line. For the log series, it means splitting after `1.0 / 5.0 -` and indenting the rest under its parenthesis.

I could hand-break these expressions differently, for example one coefficient per line so they read more like a table. But any layout the formatter does not produce would be undone the next time someone formats the file. The only stable choice is to match its output exactly.

The main risk is an accidental semantic change. Every parenthesis and operator in the polynomials has to stay in place. The signs in the alternating log series matter, and so does the association of each `rh *` and `uh *` factor. In floating point a re-association would change the rounding, not just the look. I will compare token streams before and after, ignoring whitespace, and the only difference should be the swapped include order. Swapping cmath and cstdint is harmless, since neither depends on the other. The constants, including the hex literal for floor(sqrt 2 · 2^52) and the 0x1p27 and 0x1p-27 thresholds, must stay untouched.

Other files in the project probably need the same pass if the formatter runs repo-wide. I will check whether a format-check step exists and whether the configuration file defines the column limit I am matching. I won't assume either.

For testing, the existing accuracy tests for exp, log and the hypot helper should pass unchanged with bit-identical results. A useful guard is to run the formatter in check mode on this file and confirm it reports nothing. Rebuilding the object code and comparing it against the previous build would also confirm that nothing but whitespace and include order moved.